When a case from a finished study is opened in the profile view, the warnings and estimate note it shows should be those of the material the study was run with. They should not follow whatever material the main window has chosen since then. Otherwise a user who picks another material, or clears the choice, sees remarks that do not match the case. Add a test that pins this down.

The study window runs a set of cases against the material chosen in the main window. Showing a case passes a run snapshot to the ProfileForm, and that snapshot carries a MaterialName and Remarks, which hold Warnings and a Note. My guess is that the remarks are built when the case is shown, from the main window's current choice, not from the material captured when the run began. That is how they can go stale or come up empty after the user changes the selection. The fix I have in mind is to take the material at run start, keep it with the study's results, and build the warnings and note from that copy when a case is displayed. Reading the main window again at display time is the very thing that goes wrong.

The test picks LDPE, sets Edit12 to 250, and varies one input over the single value 200 with no second input. It runs the study and waits. It then clears the main window's material by choosing the empty key, and only after that selects and shows case 0. The test checks that the snapshot exists and that its material name equals LDPE. It also checks that the warnings equal MaterialWarnings(ldpe, 250) and the note equals MaterialEstimateNote(ldpe). I still need to confirm that 250 is the right second argument for the warnings.